When a cascade is designed without asking for the report or an analysis, nothing tells the user that resistors are out of range or that the op-amp's GBW falls short. Slew rate is also never checked or reported. These warnings should reach the user whatever outputs they request, and the report should show the op-amp's slew rate.

The report writer has a private writeNotes that streams each CascadeNote straight into the report's ostringstream. It handles two kinds. ResistorRange produces the out-of-range message. Every other kind falls into the GBW wording, so a SlewRate note would be printed as a GBW warning. Because the text only exists inside the report, runCascade cannot show it when no report is written.

I will replace writeNotes with a public cascadeWarnings declared in this header. It returns one string per note with no trailing newline. The report prints them one per line, and runCascade prints them to stderr with the tool's prefix. I need a vector here, because runCascade has to print each line with that prefix. In runCascade, the stderr path runs only when no Report output is requested and no analysis is asked for, so the warnings are not printed twice. The slew branch reports the limit frequency at kFullScalePeakVolts and the needed V/µs. The header line gains the slew rate when it is positive. A test should pin the SlewRate note at 2π·f0·10 V, which fires for a 0.6 V/µs op-amp and stays silent for 0.7 V/µs.